A 64-bit build of the DLL should find configurations in the same places and give the same answers as the 32-bit DLL. Today the lookup reads the calling process's own registry view first. So in a 64-bit process it never consults the 32-bit view, where a 32-bit server records its configurations.

The lookup walks kViews in order: first 0, meaning the process's own view, then KEY_WOW64_64KEY. In a 32-bit process that is the 32-bit view followed by the 64-bit one, which is what the comment describes. In the 64-bit twin, though, 0 already means the 64-bit view. The walk then visits the 64-bit view twice and the 32-bit view never. The fix is to name the 32-bit view explicitly with KEY_WOW64_32KEY rather than rely on the default. The order and the rule that only an absent key, never a refused one, moves the lookup on both stay as they are. Choosing the view by build with #ifdef would keep the two DLLs disagreeing, and matching them is the point.

Other places rely on the default view too and need the same treatment. The test helper's view_flag and remove_all, and the k32 alias, probably have to stop meaning View::Default. The doctor's deletion of the configurations has to target the 32-bit view. The doctor's control lookup, the PE-header checks and any IMAGE_NT_HEADERS32 usage should follow the build's architecture. The tests should confirm that, under a 64-bit build, a configuration present only in the 32-bit view is still listed and resolved.